The small Win32 helper that prints each visible dialog as a JSON line does not match the project's formatting style. Its guard clauses put a short early return on its own line, and the JSON line string is wrapped at awkward points. The code should be brought into line with the formatter's output so that style checks pass and later edits give clean diffs. Program behaviour must not change.

Today `utf8`, `jsonText` and `printDialog` put single-statement `if` bodies on separate lines. These are the empty-text early return, the backslash insertion before a quote or backslash, and the early `return TRUE` for a window that is not visible or whose class is not `#32770`. The concatenation that builds `line` in `printDialog` breaks before each `",\"key\":"` fragment and aligns the pieces under the first operand. None of this is wrong at runtime. It simply differs from what the configured formatter produces, probably one that allows short ifs on a single line and packs a long initializer after the `=` with a continuation indent.

I am only reflowing whitespace. Nothing semantic changes. The guard conditions, the JSON keys, the `true`/`false` choice from `GetWindow(window, GW_OWNER)`, and the 1024-character buffer read through `kMessageTextId` all stay exactly as they are. Rewriting by hand in some other layout would drift again the next time the formatter runs, so I match its output. I am deliberately not touching anything else, such as the escaping of other control characters in `jsonText`, because that would mix a behaviour change into a cosmetic one.

The `for` loop that appends button IDs keeps its unbraced body. It is only worth checking whether other files in the project need the same reformatting pass. A test needs to pin only one thing: the JSON printed for a sample dialog is byte-for-byte the same before and after. The key order and the `]}` suffix from `printf` matter most there.